The settings frame has no line of its own where the program can report on the device's settings. When a settings write is cut short, the user cannot see, next to the settings, what was not written. The only status line is the one used for memory reads and exports, which is the wrong place for this and may be overwritten. I want a status line in the settings frame that works like the existing read status line: default font, and the same warning look. This matters because settings that were only partly written should not go unnoticed.

The form test fixes the designer form exactly. For every named widget it checks the class, the parent and the geometry. It also checks that no other named widgets exist, how many labels there are in total, which labels keep the inherited font, and the order of each frame's children. Any label I add to the form has to be added to all of these checks, or the test fails. The checks should describe the new form precisely, not just loosely allow it.

I am adding a new QLabel, SettingsStatus_lb, inside frame_7. I considered reusing ReadStatus_lb, but that line belongs to memory reads, clears and exports, and a settings message there would compete with them. The controller can probably route both lines through one shared helper, so the text, tooltip and "warning" property update the same way on each. Its geometry is {10, 78, 411, 48}: as wide as the 411-pixel label at y=130 and placed between the y=50 row and that label. The 48-pixel height leaves room for a message that wraps, such as a list of fields that were not written. The row table grows from 53 to 54 entries, and the static_assert and both name-count comparisons in noOtherNamedWidgets must follow.

The new label must not set its own font. Like ReadStatus_lb and ConnectionReason_lb, its warning look probably comes from the stylesheet through the "warning" property. So the fonts test adds it to the group that must not have WA_SetFont, and the label count rises from 29 to 30. The style test's sheet check also has to skip it, as it already skips the other two status lines, because its look is checked in the controller's tests.

For stacking, I am creating the label last in frame_7, so it comes after DurationSpinBox_LB_5 in the expected child order. The test should pin that order, so that a later edit in the designer that moves it shows up. Tests of how the label behaves, for example a settings write that is cut off reporting what was not written, belong in the controller's fault tests, not in this form test.